Today the program knows only one doll: the shape and texture pictures in the working folder define the outer doll. Every doll an opening reveals is that same picture shrunk again. I want each nested doll to have its own look. A file named シェイプ2.bmp or テクスチャ2.bmp, and so on for deeper levels, should give that level its own outline or skin. A level without one should borrow from the nearest doll outside it.

Dropping a picture should paint the doll currently shown. Undo and redo should affect only that doll. A broken picture for an inner doll should be reported at start rather than stop the program.

Right now the scene holds a single `DollPictures`: one profile and one skin. `ReadDollPictures` fills it from the shape file and `TextureFileName`, and `ShowDoll` installs it. That means setting the displayed profile, testing openability, refreshing geometry, copying the skin into `TextureCopy` and resetting `OpenProgress`. `DropPicture` always paints that one skin. If no texture file exists, it paints a blank bitmap carrying what `TextureCopy` shows. `UndoDollChange` and `RedoDollChange` reload everything through `LoadDoll`. Inner dolls exist only as repeated nestings of the outer pictures, so nothing lets a user shape or paint level 2 on its own.

I'll keep the per-level pictures in a map from level to optional outline and optional shared skin, `TNest`. I'm choosing a map rather than extending `DollPictures`, for two reasons. Levels are sparse, and "borrow from the nearest outside" becomes an `upper_bound` walk. `ReadLevel` reads what a level owns. Level 1 must have both pictures and throws as before. Deeper levels read only names that are taken. `NameTaken` uses `symlink_status`, so a dangling link still counts as present and its read error says what is wrong instead of silently falling back. For an inner level, with a `setAside` vector given, an error is collected rather than thrown. `StartScene` returns those messages so the form can report them. `ReadNest` finds the levels by scanning the folder with `LevelOfFile`, which rejects names like シェイプ02.bmp and シェイプ1.bmp. The skin reading is split out as `ReadSkin`, which still checks the minimum size and keeps only the top-left `TextureColumns` × `DollRows`, through a shared `CopyOfSkin`.

Showing becomes `ShowLevel(level)`. Only level 1 sets `DisplayedProfile` from its outline and runs `TestOpenability`, because the outer shape decides openability for the whole nest. Then `MakeLevelAtRest(level, 0)` nests outline and skin independently from their source levels into `CurrentProfile` and `TextureCopy`. `Texture` is copied from `TextureCopy`, and `DollLevel` records which doll is at rest. Both `OpenProgress` and a new `CloseProgress` are reset, and `FrameTick` advances closing once no opening is under way. I'm rebuilding from full-size pictures rather than reusing the shown bitmaps so that a level's look doesn't drift with the path taken to reach it.

`DropPicture` now works on `DollLevel`. It starts from the level's own pictures as re-read from the folder. For the outer doll with no texture file, it uses `Nest.at(1)`, which is what is shown. A missing outline or skin is taken full-size from the nearest level outside via `OutsideLevel`. `widest` comes from that full-size outline. The painted copy is saved under `LevelSkinName(level)` and recorded in `DollHistory` with a flag for inner levels. That flag probably lets undo delete a file that didn't exist before, and `DollHistory` still needs a look to confirm that.

Undo and redo then reload only the level of the changed file. `ReloadLevel` drops a level from `Nest` when it no longer owns anything, so it falls back to borrowing. `DescribeDollAtRest` gives the user the level's file names and notes which picture is borrowed from outside.

Tests should pin down several behaviours. `LevelOfFile` should handle the edge names. A broken inner skin should be set aside while a broken outer one throws. An inner level without a skin should paint onto the outer skin and write テクスチャ2.bmp. Undoing that write should remove the level's own skin and restore the borrowed look. Openability should follow only level 1's shape.